The front desk's settle and the history generator each fill in a settled bill on their own: commission, staff group and area, settle and business dates, status, cost, the copied names and the cashier. The two are drifting apart. Generated history should settle a bill exactly as the front desk does, so reports read both the same way.

Today the history writer computes commission whenever `dedu_oper_code` is set. It sets `dedu_mone` to the earned amount or zero, takes group and area only when a commission was earned and the staff member was found, and otherwise leaves those fields as they were. The front desk's settle first zeroes `dedu_mone` and clears `grou_code`, then fills the rest inline. It copies names from a query row through `copyNames`, fitting each to its `TableGuestlist` column. Two copies of the same rules will keep diverging.

I'll put one routine in the settle step that takes the facts as plain values: names, staff group and area, rates and cost. It also takes the cashier, the business day and the settle time. The front desk builds those facts from its query and the generator builds them from its venue lists. The shared rule resets commission, group and area first. It computes commission only when both the staff code and `dedu_type` are set. It sets status "3" and fits every name, including `oper_name`. The generator then clears the bill as before. Tests should check that commission is zero and group and area are empty when the type is blank or the rate yields nothing. They should also check that over-long names are cut to the column width, and that both callers produce the same record from the same facts.